The core Matrix type currently has to tolerate rows of different lengths, only because the Python binding hands over whatever rows it receives. That leaves every user of Matrix unsure whether it is rectangular, and results need per-row checks. We want Matrix to always be a rectangular rows-by-cols block. Ragged input from callers should still reach the core's shape checks, so the error messages about bad shapes stay as they are.

Right now Matrix keeps a values vector and a starts vector, and the conversion layer builds it one row at a time through values(), reserve_rows() and end_row(). MatrixArg also holds a Matrix for owned rows, and own() copies a borrowed buffer in with Matrix::of_rows. The root issue is that an output type is carrying the binding's possibly-ragged input format. I am giving Matrix fixed rows_ and cols_ and removing its row-building API. Ragged input then needs a different home. MatrixView already reads a starts array, so I am adding a view constructor over values and starts. On the binding side, a small RaggedRows class in MatrixArg owns those two vectors and converts to MatrixView. This is better than validating shape in the binding, because the core's shape checks keep producing the existing diagnostics.

RaggedRows::assign has to fill starts with i * cols for i from 0 to rows, so that copying a borrowed buffer in own() still produces a rectangular set of rows. starts begins as {0}, so count() is zero when the object is empty. The fuzzer needs its own ragged holder for the same reason, and require_square can become a comparison of rows and cols. Tests should cover ragged rows, zero rows, and a borrowed matrix copied by own().